In the voice-line content test, one conditional check puts its assertion on the same line as the `if`, with no braces. That doesn't match the braced style used elsewhere and is easy to misread or break when editing. Rewrite it so the conditional assertion is clearly scoped, with behavior unchanged.

In EveryVoiceLineFitsWhoSpeaksAndWhy, for each voice line the test compares the English and German string text. Then, only when the case supplies an expected English string (c.english is non-null), it asserts with EXPECT_STREQ that the looked-up text matches. Right now that assertion hangs off a bare single-line `if`. Gtest's EXPECT_* macros expand to more than a plain call, and later adding a streamed message or a second statement to an unbraced `if` is a classic way to get something that reads as conditional but isn't. Braces make the scope explicit and match the usual style.

I'm not changing the condition or the assertion. The null case still skips the comparison, so nothing is ever compared against a null pointer. The surrounding checks on the file name and speaker prefix stay as they are. No new test is needed, since this is a formatting-level change; the existing test should pass exactly as before.